The single-job form of quenvaro-cli (the one taking -i INPUT and an OUTPUT) gives no way to control how many threads the engine uses for a run. I want it to use every available core by default, and to accept a "--threads N" option (also written "--threads=N") so users can cap it, for example on a shared machine. A value that is not a positive number should be rejected with a clear message. The output must be identical whatever thread count is chosen. The usage text should mention the option.

Right now TJob::Configure walks the argument vector and handles "-y", "-i" and the various output and option forms. It never sets a thread budget on FEngine, so the single-job path leaves concurrency to whatever the engine does on its own. I want Configure to first give FEngine a budget of std::thread::hardware_concurrency(), falling back to 1 when that returns 0, since it is allowed to. Then a "--threads" argument, in either the spaced or the equals form, overrides that budget. Because it comes in the argument loop, the last occurrence wins.

For parsing I would rather not write a third copy of the spaced-or-equals logic. The convert subcommand's "--jobs N" handling probably already uses TakeValue and PositiveNumber, which are defined further down, so I forward-declare them above TJob and reuse them. That keeps error wording consistent with the other subcommands. I treat any result of zero or less as invalid and print "'%s' is not a valid number of threads", which covers both junk text and "0". If TakeValue reports a missing value, I return false right away and let it print its own message. The usage line gains "[--threads N]".

Once the engine runs stages on several threads, the log callback in Execute can be called at the same time from different threads. It writes FLastLogged and stderr, so I guard it with a std::lock_guard on FLock. I still need to check that FLock exists as a std::mutex member and that <thread> and <mutex> are included. Tests should cover four things: "--threads 0", "--threads abc" and a missing value are each rejected; "--threads=2" and "--threads 2" are both accepted; output files are byte-identical for 1 thread and many threads; and log lines are never torn under concurrency.